Writing rules for a file costs many small writes: each short rule object, including its comma, heads and tail, goes to the stream piece by piece. Files with many short lines should produce output faster. Also, once collecting a file's rules returns, all of its objects must already be on the stream.

Today `collect_file_rules` reads the file and calls `begin_rule`, `write_raw` and `end_rule` for each line. Those functions fputc the comma, fwrite the heads and tail, and fwrite each escaped piece. The writer is moving to gather objects in its own buffer and write them out in large pieces. That means data can sit in the writer after the last `end_rule`. So this function has to flush the writer before it returns, or the caller's stream misses the tail of the file.

The line loop returns from several places. I move its body into an inner `collect_lines` in the anonymous namespace. The public `collect_file_rules` then calls it, calls `flush_rules` and returns its result. Every exit, including a failed read, gets one flush without repeating it at each return. On a failed read, lines already written still go out. The header comment should say the writer is flushed. A test should check that a file ending without a newline, and a read that fails partway, both leave every finished object on the stream.